Some source files no longer match the project's formatting style. Several statements run past the column limit, and one-line function bodies and namespace-closing comments are laid out inconsistently. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file, `ReadTheUnit` builds its `TFbResult` from a single `pool.Execute(QStringLiteral(...))` call on one long line. `ReadRights` passes its SELECT on TB_RIGHT and the `TFbValue::FromInt(id)` argument in a continuation layout that the formatter probably would not produce itself. Both statements are too long for the column limit. I am breaking each after `=`. The query string stays inside `QStringLiteral`, with the continuation aligned to the open parenthesis. The bound-value list goes on its own line. The SQL text, the column order and the parameter stay exactly as they are.

The same pass touches the test sources. One-line helpers like `I`, `T` and `Day` get expanded into full bodies. Long initializer lists are split one element per line. `QTest::newRow` chains are wrapped. The `} // namespace` comments get re-spaced. Any other files the formatter would rewrite probably still need a look. I am not editing any string content by hand, because a hand-wrapped literal could quietly change the SQL. No new test is needed. The existing session, schema and MDI tests should pass unchanged, and running the formatter again should produce no further edits.